Right now the library loader always searches beside the program, then the fixed build library folder, then the system loader's path. Tests and packagers cannot point it at another folder of libraries. A library with the same name that is already in memory or installed on the system can also be picked instead. I want an environment variable, BREVANE_LIBRARY_DIR, that names the folder to search, and when it is set, no fallback to the system path.

LoadLibraryQuiet takes any name that contains a slash as a path and opens it directly. Otherwise it tries ProgramDir() and then kBuildLibraryDir. It skips empty folders and files that access() says do not exist. If neither finds the library, it falls back to TryOpen(FileName) and clears dlerror(). That last step goes through the dynamic loader, which also matches a library already loaded under that soname. So a test that wants to show a library is missing, or to load one particular copy, can end up with another library. I'll read the variable once with getenv. It takes kBuildLibraryDir's place in the loop, and the program's own folder still comes first. When it is set, I return nullptr after the loop instead of searching by bare name. Letting it only add an extra folder would not stop the wrong library from being found.

If the variable is set to an empty string, the existing empty-dir check skips it and the bare-name fallback is still blocked, which seems right. I need to include cstdlib, and the header comment that describes the search order has to change too. Tests should check three things: a library in the named folder loads, a missing one gives nullptr even when it is installed on the system, and the unset case behaves as it does today.